The test fakes for the agent, the unlock-window store and the coordinator rig keep more state than the tests use. MemoryWindowStore counts saves and CoordinatorRig keeps a full log of pid and reason pairs from every resolve call, but the tests only need simple counts, if anything. The Listed alias also sits at struct scope in FakeAgent, where it reads like part of the fake's interface. Trim the doubles to what the assertions need so the fixtures read plainly. Test behaviour must not change.

Right now FakeAgent declares `using Listed = std::expected<std::set<std::string>, AgentClientError>` at struct scope and uses it as the return type of `loadedFingerprints()`. The alias is only needed to build the success value in the return expression. I will spell out the full expected type in the signature and move the alias inside the function body, just before the return. The override's signature then matches the interface on its face, and the alias stops looking like a member. The ternary with `std::unexpected` and `Listed(fingerprints)` works the same way.

MemoryWindowStore increments `saves` in `save()` and `clears` in `clear()`. I am dropping `saves` and keeping `clears`, so `save()` just assigns the window. In CoordinatorRig, the resolve lambda pushes `(pid, reason)` into the `resolved` vector. I am replacing that with an `int resolves` counter declared next to `verifies`. Tests that only ask whether resolution happened, or how often, then compare a number and not a log. The lambda's return logic stays as it is: it still looks up `requesters` with a fallback of `Requester{"ssh"}`, and it turns a reason into an interactive requester unless the caller is remote. Only the recording changes.

The risk is that some test still reads `saves` or inspects entries of `resolved`, for example checking which pid or reason was passed. Those tests need a look. Each one has to move to `resolves`, or assert the pid and reason through the resulting Requester, or drop the assertion if it added nothing. The build will flag any leftover uses. I am also fixing the rig's comment to read "the resolver and the callers' names". No new test is needed. The existing coordinator tests should pass unchanged apart from those assertion updates, which confirms the fakes behave the same.